The public headers document everything in plain // comments, which a documentation generator such as Doxygen ignores. The generated API reference for ActionType, its raw-value table and the other public types is therefore empty. The header comments should appear in the reference.

Today the ActionType header opens with a plain comment describing the kind of an action. The enum has a plain comment saying that fromRawValue matches only the upper-case raw values and never gives Unknown except for "UNKNOWN". The EnumRawValues<ActionType> specialisation and its values table carry no comment at all. A documentation generator skips all of this, so nothing shows up. I'm converting the headers across the library together so the reference reads the same everywhere, and I'm keeping the existing wording where it already says the right thing.

For this file I'll add a \file block so the header gets its own page. The enum comment becomes a doc comment that first states the raw values are the case names in upper case, then keeps the exact-match rule. I'll also add one-line doc comments on the specialisation and on the values table, matching the wording used in the other headers ("Every case with its raw value, in declaration order"). No code changes, so behaviour is untouched. The only check worth doing is that a documentation build picks these comments up without warnings.